A page load in the web view only fails when its transfer stalls. A server that drips bytes slowly can keep a navigation, or the hidden view's usage ping, alive for as long as it likes. Each page load should fail once a total time bound has passed since it started, redirects included. By default that bound is the shared 30 s transfer timeout. Callers should also be able to give one view its own bound.

Today CustomWebView::navigate prepares the request and hands the reply to QMRequest::ReplyReader::attach with only g_pageLimit. So the only timing protection is ReplyReader's stall timeout, and a steady trickle never trips it. The fix is to pass a per-view deadline through attach's extra parameters, with nullptr for the sink as before. I'll keep it in m_nDeadlineMs, where 0 means "use the shared bound". deadline() then reports transferTimeout() when nothing is set, and setDeadline clamps negative values to 0, so 0 or less restores the default. DownloadManager follows the same pattern, so the two stay consistent. A setting applies only to navigations started after it is made.

Tests should check three slow servers: one dripping a page with a length, one dripping it without a length, and one that says nothing. Each should be checked through navigate, through navigate with the view's own deadline, and through the usage ping. In every case the load must fail well before the page could finish, with no navigateComplete and empty html(). A cleanup step should reset the shared timeout after each test.